Several tests each carry their own copy of the libpng simplified-API boilerplate for reading a PNG into a pixel buffer of a given format. I want one shared test-support helper to do this, so the copies don't drift apart. I also want the OSD UI fixture header included by its full tests/support path everywhere.

Today read_png in this golden-image test builds a png_image, sets its version, and begins reading from the file. It then sets the format to PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read. The input-program test, the barcode helper and the Journey fixture's shown_picture do the same with small differences: gray versus RGB, and resize versus assign. Each of them also picks up width and height at a slightly different point. I'll put this behind a png_read_file(path, format, out) helper in tests/support/png_file.h that fills a PngPixels holding width, height and pixels. The golden and input-program callers then move the pixels into their own structs. Journey's Shot simply becomes an alias of PngPixels. I'm keeping the thin read_png wrappers instead of changing the Image and Rgb structs, so the existing comparison code stays as it is.

The helper has to signal failure both when the begin-read fails and when the finish-read fails. On failure it should probably leave the output empty, because shown_picture ignores the return value and relies on an empty Shot when the file cannot be read. Separately, ui_fixture.h moves to tests/support, so every includer switches to the tests/support/ui_fixture.h path. The existing golden, cursor, barcode and journey tests exercise the helper through their normal pass/fail results.